When a list job such as converting many EEG/ERP files runs, a confirmed Stop or Abort is forgotten as soon as the job's next phase or item restarts the progress window. The work then goes on after the user asked it to stop. The window also hides and reappears between items. A Stop should hold for the whole job, with one window that stays up across the list, and only the next job should clear it.

Today TPrgForm::StartProgress always resets stopped_ and aborting_ and puts "Stop" back on StopButt. Every phase of a multi-phase job, and every item of a list job, calls StartProgress, so a Stop the user confirmed during one phase is wiped before the next phase reads it. The Stop should belong to the job instead. The base progress is getting a job counter through TProgressJob, so StartProgress should clear the Stop only when InJob() is false. I'll move the reset into a ClearStop override, which the outermost TProgressJob calls when a new job begins. Inside a job, a confirmed Stop keeps "Stopping..." on the button.

A list job keeps one window for all its items, so I also need StartItemGauge. It gives the gauge a new range and position, with Max clamped to at least Min, and leaves the window, its buttons and its caption as they are. Then RunEvents keeps the window responsive. A test should check that Stopped() and the button text survive a second StartProgress and a StartItemGauge within one job, that the window stays visible with the new gauge maximum, and that the next job starts clear.